Every skyticker-cli subcommand handles --help/-h on its own, and each does it slightly differently. In some, help works only as the sole argument; in others, it is found anywhere among the options. Help should behave the same for every command: a shared usage line plus that command's description.

Right now RunSun checks for a single "--help" or "-h" argument itself. It prints "usage: skyticker-cli" with kUsage, then a two-line description, then returns 0. Only after that does it enforce six arguments. Other commands copy this pattern with their own quirks. show and decode look for help only while options are still being read. time scans every argument. sun, guidance, stations and extract accept it only as the lone argument. The cause is duplication, so the fix belongs in the registry: each command hands its help text to cli::CommandRegistration, and the dispatcher prints it. I'm not keeping a per-command PrintHelp because that would preserve the inconsistency.

For sun, the description string moves into the registration call and the early-return block goes away. RunSun then only sees real arguments. The CommandRegistration constructor and the dispatcher both need the new help parameter. A test should check that "sun --help" prints the usage line plus the text and exits 0. It should also confirm that a wrong argument count still gives the "expected six arguments" usage error.